Today the install puts the real program, its text-recognition worker, its Resources and its translations in a private lib/vorlant folder, and the command on the PATH is only a link into that folder. That layout is awkward for packagers and breaks wherever links are not followed. Everything the program needs at run time should install directly into bin, with the worker, Resources and translations beside the vorlant executable. The program must still find its translation and resources when started from the installed bin. The install test should check the new locations.

The install test lists the files expected under the install prefix and checks that each exists and is non-empty. Images must also have the right size, and the program files must be executable. Right now the vorlant-ocr worker, the logo, the thumbnail placeholder, the button icon, the shutter sound and the English .qm are all expected under lib/vorlant. Because of that, the executable check looks at two prefixes, "bin/" and "lib/vorlant/vorlant". The comment on commandFindsItsFolder says the PATH command is a link into the program's folder. So the program locates its data relative to its own directory, and that directory is lib/vorlant. For this to work from bin, the link has to resolve to the real location.

I'm moving everything into bin instead of keeping the link. The program already looks for data beside itself, so if the real executable lives in bin, the lookup needs no link resolution at all. I expect little or no change to the lookup code, but that is probably worth a quick look. The install rules in the build files have to change so the worker goes to bin, Resources to bin/Resources and translations to bin/translations, and the lib/vorlant link step goes away. The desktop entry, metainfo and icon stay under share, as before.

In the test, the expected paths become bin/vorlant-ocr, bin/Resources/... and bin/translations/vorlant_en.qm. The executable check can now be the single prefix "bin/vorlant". That prefix covers both vorlant and vorlant-ocr but not bin/Resources or bin/translations, so data files are never required to be executable. That is the edge case to get right: a plain "bin/" prefix would now wrongly demand the executable bit on the PNGs and the .qm. The commandFindsItsFolder comment should drop the mention of a link. The test itself still pins down that the installed program finds its English translation beside it.